The weapon and armour editor dialogs each build the same layout by hand: the field grid on the left, and the item picture with its "Graphic..." button on the right. Any change to that arrangement must be made twice. I want one shared place that builds it, with both dialogs looking and behaving exactly as they do now.

Today CWeaponDlg and CArmourDlg repeat the same block. Each puts the grid in a vertical column with a stretch, creates a CItemPictureFrame and a non-default "Graphic..." button in a second column, and joins the two columns in an QHBoxLayout on `fields`. Each connects the button to its own OnGraphic and keeps the frame in m_pPicture. I'll move this into a static on CItemPictureFrame. The frame is what gets created and returned, and both dialogs already depend on it. A shared dialog base class would also work, but it is a bigger change for one layout. The helper takes the OnGraphic action as a std::function.

One difference: the connection context becomes `fields` instead of the dialog. `fields` is probably owned by the dialog, so the lambda capturing `this` should be disconnected in time, but I need to confirm that. The picture-frame source now needs the QHBoxLayout, QPushButton and QVBoxLayout includes, and the header needs <functional>. The dialogs may no longer need some of their includes, which is worth checking. A test should check that m_pPicture is non-null and sits in the right-hand column above the button, and that clicking the button runs the callback once.